The test scripts cannot yet do four things. They cannot freeze the application's timers and let them run again. They cannot list the texts currently on screen. They cannot open a menu path and leave it open, and they cannot close it again. Without these, a script cannot hold a menu still to inspect or capture it, for example to check how a game name containing "&" appears in the plugin's popup.

The parser should accept "timers hold", "timers release", "texts", "menu-show <path>" and "menu-hide". Misuse of any of them should be reported with its line number, like the existing steps.

The script parser turns each line into a step with a verb, a line number and a list of words. It collects every bad line into an error list and does not stop at the first one. The existing verbs include open, menu, key, mouse, sort, message, click, header, wait-download, compare and timeout. Each has its own arity message, such as "timeout needs seconds" or "compare needs two files". I need four more verbs that fit the same pattern, so the tests extend the two existing parse tests rather than adding new ones.

timers takes exactly one word, hold or release. Anything else, such as "timers stop", gives "timers needs hold or release". texts and menu-hide take no argument, so any word after them gives "texts takes no argument" or "menu-hide takes no argument". menu-show takes a menu path and reuses the menu verb's rule that an unquoted path with ">" separators is kept as a single word. For that reason the test expects words[0] of "menu-show Tools > More about players" to be the whole path "Tools > More about players". With no path, "menu-show" gives "menu-show needs one argument". I am deliberately reusing menu's path handling instead of inventing a second syntax, so that authors write paths the same way in both steps.

In the good-script test the step count rises from 10 to 12. The new script text ends with a trailing newline, which must not produce an empty step. In the bad-script test I insert the four failing lines before the final valid "open fine.pgn", so that line moves from 15 to 19. The test then checks that errors on the new verbs don't swallow the valid step after them and that line numbers still count correctly.

Beyond parsing, the runner will probably need handlers for these verbs: suspending and resuming timers, dumping visible texts, and opening and dismissing a menu. That still needs a look. The motivating case is the popup caption check, where a name with "&" must display as written, which requires the menu text to carry a doubled "&&". A held, visible menu lets a script confirm that on screen.